The mouse-look behaviour is pinned down by three separate tests: the half-degree-per-pixel turn, yaw wrapping past a full turn, and pitch stopping at straight up and straight down. They overlap, and the pitch test chains two moves so its second check depends on the state the first left behind. Only one of them says which input failed. I want one table-driven test with the same coverage, where every case starts from a known yaw and pitch, both angles are checked for every case, and a failure reports the starting yaw and the mouse movement.

Right now the MouseLook fixture has three tests for the same rule. The first moves the mouse 10 and -6 pixels from the fixture's starting angles and expects a yaw of -5 and a pitch of 3. The second loops over start yaws of 359, -359 and 359.25, moves only horizontally, and checks only the yaw, tagging failures with the start value. The third moves 0, -1000 and expects a pitch of 90, then moves 0, 3000 from there and expects -90. That last step starts from the pitch the clamp before it left behind, so a failure there is hard to read.

I'll fold them into one test with rows of starting yaw, x and y pixels, expected yaw and expected pitch. Each row sets the yaw and resets the pitch to 0 before moving. This matters because angles() persists across loop iterations: without the reset, the earlier rows' pitch and the clamp rows would leak into later ones. The downward clamp row becomes an independent move of 0, 1000 from level and expects -90, replacing the chained move. Every row now asserts both angles, so the wrap rows also confirm that a purely horizontal move leaves pitch at 0, and the basic-turn row keeps its exact -5 and 3 expectations. A SCOPED_TRACE naming the yaw and both mouse deltas covers both expectations, instead of a streamed message on just one.

I'm keeping the wrap fraction case (359.25 moved by -4 pixels expecting 1.25) and both clamp directions, so nothing drops out of the coverage. SwitchedOffLookIgnoresTheMouse stays as it is, since it tests a different condition. Other test files are being consolidated the same way, but this file stands on its own.